The spell turret and the tower turret still do nothing of their own: their update procedures are placeholders, so turrets never aim at or fire on anything. They should behave as they do in the game, casting their spell's missile or effect at targets. Once they are real, the procedure-dispatch, tracer and turn-order tests can no longer use them to stand for placeholder procedures whose calls get recorded, and those tests must keep passing with their meaning unchanged.

UpdateSpellTurret and UpdateTowerTurret are both marked pending today. In this test file, kNamedRows ties class 10 states 85 and 86 to those names so the recording stubs can report them. TheIdNotTheThingsStateChoosesTheProcedure calls the procedure for record (10, 85) and expects "UpdateSpellTurret" in the recorded names. IsOffWithTheDefaultOptions calls 0x21B8B0 on a (10, 85) thing and expects exactly one recorded call. Once I build the turrets and add 85 and 86 to the class-10 rows that BuiltRows treats as built, their real code runs, nothing records the calls, and these assertions fail.

The fix in the tests is to stand on procedures that are still pending and are not tied to any actor I am touching. The class-2 scenery states fit: StoneCircleState_246080 at (2, 6) and CaveSceneryState_2461B0 at (2, 18) replace the two turret rows in kNamedRows, next to TreeStandingState_245E20 at (2, 0). The dispatch test keeps its point by calling through UpdateRecordOf(2, 6) on a thing whose own state is (10, 7), so the id still decides what is called. The tracer test uses 0x246080 on a (2, 6) thing. The turn-order and walk tests in the other test file change the same way.

The turret code itself needs a way to create its spell's missile or effect, so the actor services table gets a castSpellEffect hook. The aiming code from the mana ball's AimAtClaimant moves into a shared AimAt helper, so probably the turrets use it too. The tests should pin down that dispatch is by procedure id, that tracing is off by default and still records exactly one call, and that no recorded name still refers to a turret.